In the randomized search test, the run where the view is moved while a search is under way rarely reaches the state it is meant to cover: a search that has finished its first chunk, pumped, and is still reading on. The far-away marker pattern is only planted once, when the pattern is chosen. By the time a move-during-search step comes, the top line may have moved so that the marker is no longer beyond the first chunk, or there may be unsaved edits. The test should reach the pumping state far more often so the move-while-searching behaviour is actually exercised.

Today `FarPattern` builds an 8-byte pattern of values 0xF0 and up, which no piece of the file holds. With a 25% chance, or when the file has been replaced, or when there is no room, it plants nothing. Otherwise it has another program write the pattern at a random spot starting at `from`: the top line plus 16, rounded down to a multiple of 16, plus `SEARCH_STEP`. Because `from` depends on `model.top` at the moment of choosing, any later move can leave the marker inside the first chunk of a later search, where it is found before the pump. In that case `MoveDuringSearch` never runs against a search that is still reading on. `NewPattern` picks a marker only 35% of the time, which makes this even rarer.

I will split the planting out of `FarPattern` so it can run again later, and add a test for whether the current pattern is a marker: eight bytes, all at least 0xF0. Ordinary patterns come from file pieces, so they cannot look like one. The 25% "nowhere" chance stays in `FarPattern`, so the re-planting path does not inherit it. At the start of `MoveDuringSearch`, if the pattern is a marker, I plant it again relative to the current top most of the time (80%). The remaining cases still cover a marker that is absent or left where it was. Before that, I save if the model is modified. The marker is written to the disk bytes, so it probably only shows up in what the search reads if there are no pending edits that the search sees instead. That still needs a check against how the model resolves edited bytes. The `model.replaced` and no-room guards stay. I also raise the chance of picking a marker in `NewPattern` to 50%.

The test should show that a move issued during a pumping search keeps the found match consistent with the model. It should also show that planting never writes past `min(model.size, disk.size())`.